The corners command prints the four frame corners but says nothing about how far each side of the frame bows away from a straight line. Users checking a scan by eye want that shown too, rounded to tenths of a pixel. It must not disturb the corner lines on standard output, which scripts read.

Today the corners command writes one line per corner, UL, UR, LR then LL, to standard output and returns 0. When no frame is found it writes a reason and returns 1. The frame result already carries a per-side Bow, indexed top, bottom, left, right. I want to report those four values after the corner lines. They go on standard error so the stdout format that scripts parse stays exactly as it is. I round each value to tenths with std::round, which needs <cmath>, and print it with %+.1f so the sign always shows. Adding 0.0 to the rounded value keeps a tiny negative bow from printing as "-0.0".

The header comment should also say that the bow goes to standard error. In the CLI test, the framed image case now expects "bow: top +0.0, bottom +0.0, left +0.0, right +0.0 pixels\n" on stderr, which probably holds because its frame is drawn straight. The unframed and usage cases keep their current stderr text.